When the CLI's standard output fails partway through a run (a full disk, say, or /dev/full), the final message usually reads "standard output: Input/output error". The real cause is lost because the earlier write that failed is not recorded. The CLI should report the first real write error on standard output, still exit as failed, and keep output ordered around hooks and download reports.

Today finishOutput does a last fflush, checks ferror and calls fclose, and picks errno from whichever of those failed. But stdout is also flushed mid-run, in runHook before popen and in reportDownload before tellDownload. Those results are ignored, and glibc also writes out a full buffer on its own, so that errno is gone too. By the end the last flush often has nothing left to write, so flushed is false only because of ferror, flushErrno is 0, and the message falls back to EIO. I'll keep one record of the first error for the process, set only from the main thread. A shared flush helper records errno, or EIO when errno is 0, and I'll call it from the two mid-run spots. finishOutput calls it too, then treats a sticky ferror with nothing recorded as EIO, then checks fclose the same way. The exit code mapping stays as it is.

To stop glibc from writing out a buffer silently, main asks for a 1 MiB fully buffered stdout when it isn't a terminal. glibc only honours the size if we pass our own buffer, so the buffer is static and outlives fclose. A terminal stays as it is, so prompts still show at once. A test should send output to /dev/full and expect "No space left on device" with a failed exit code, and check that output printed before a hook still comes before the hook's own output.